When copying over SFTP, text that comes from the server is printed to the user's terminal exactly as received. That includes status messages and rejected file names. Control bytes in that text could move the cursor or retitle the window, so they should be shown harmlessly.

Two more problems belong here. The cap on directory listings counts entries, so a few entries with enormous names slip past it. Uploads keep reading until end of file, so a file that shrinks during the copy quietly produces a shorter remote file. Such a shrink should be an error, and the listing cap should bound memory.

Today `StatusText` returns `status.message` untouched whenever it is non-empty. `ListRemote` passes `n.name` straight into `SFTP_ERROR_BAD_NAME`. Whatever bytes the server chooses therefore end up in the error line on the user's terminal. I want one small helper that copies the string and replaces every byte below 0x20, and 0x7f, with "?". I will apply it in `StatusText` and in the bad-name error.

The char has to be cast to unsigned char before comparing. Otherwise bytes of 0x80 and above would go negative and be replaced too, which would mangle UTF-8 names and messages. The empty-message fallback to `SFTP_STATUS_NO_REASON` stays as it is. Only names that fail `IsPlainName` reach the error path. Names that pass go into the listing unchanged, which is what the caller expects.

The listing cap is currently `out.size() >= kMaxListing`. That bounds entries, but memory grows with name length as well. Instead I will keep a running total: `sizeof(TFileEntry)` plus the name's size for each accepted entry. Once that total exceeds a byte limit, I raise `SFTP_ERROR_LISTING`. The error is handed the limit shifted right by 20, so it reads in megabytes. That means the message text for `SFTP_ERROR_LISTING` still needs a look, so it speaks of a size rather than a count. The new constant has to be defined wherever `kMaxListing` lives now, and any other users of `kMaxListing` need checking. The "." and ".." entries are skipped before counting, so they cost nothing.

In `PutFile` the loop reads `writeLength` bytes into a separate `block` vector and then copies them into the packet with `PutBytes`. It stops only when `read` returns 0. A file that grows keeps being sent, and a file that shrinks yields a short remote copy with no complaint. I will fix the length at `st.st_size` from the stat the function already has. The loop then runs while `offset < size`, and each request is sized to the smaller of `writeLength` and what remains.

Inside the request builder I write the length myself and reserve that much space in the packet with `AppendSpace`. I read directly into it, looping over partial reads and retrying on EINTR. Any read that returns 0 or an error other than EINTR raises `SSHFILER_ERROR_READ_FILE`, so a shrink becomes an error rather than a shorter copy. This also removes the extra copy through `block`.

A few edge cases follow from this. An empty file sends no write requests at all. A file that grows is sent only up to its starting size. The raise now happens inside the `SendRequest` lambda, after the packet is partly built. I still need to confirm that `SendRequest` discards a half-built packet when an exception escapes, and that the failed request never lands in `inFlight`. I also want to confirm that `AppendSpace` reserves exactly `length` bytes.

For tests, the hostile-server case `/files/status-error` should now expect "disk on fire?]0;owned? (status 4)". Every case should also assert that no ESC byte appears in the output. Beyond that, tests should probably cover a listing whose long names pass the byte cap while the entry count stays small, and a local file that is truncated while the upload is running.